Tests that drive a manual clock against the simulated ESP serial device can advance time while the program's bytes are still unread, or are being handled, on the device side. On a slow machine this pushes the clock past a deadline before the answer is produced, and the tests fail intermittently. Tests need a way to ask whether the simulated device has finished with everything the program wrote, so time moves only when nothing is pending.

Today the EspRom serve loop polls the pty master, reads whatever arrived, and handles it. Nothing outside that thread can tell whether bytes are sitting unread on the master or whether a read chunk is still being worked on. A test that advances the clock as soon as the program sleeps can therefore skip past a timeout while a reply is still coming. I want an Idle() query that is false in either case. Serve raises a handling_ flag before its read and clears it through a scope guard, so every exit path of that block resets it. Idle() first checks the flag, then polls the master with a zero timeout, then checks the flag again. Serve may take the bytes just after the poll, so the second check keeps the answer from being a false "idle".

Idle() runs on other threads, so it could poll a descriptor that HangUp is closing or that has been reused. A mutex, fdMu_, held in HangUp and around the poll prevents that, and master_ < 0 reads as nothing pending. Bytes already sent back but not yet read by the program are outside what Idle() claims. The ESPReady tests should then step the clock only while the device is idle, and a late answer should still miss the 35 s limit.